A captioned top-level window gets its frame, a caption bar and a close box drawn by the default non-client painting, but the window's title never appears in the bar. Applications and tests that look at the frame see an empty caption. The title should be drawn in the caption bar in the caption text colour, and it should disappear again when the window text is cleared.

Today PaintFrame fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and draws a one-pixel BTNFACE line under it. When WS_SYSMENU is set it also fills and frames a close button at the right end. Nothing ever draws w->text. The fix is to set aside a text rectangle inside the caption, starting SM_CXEDGE in from the left edge and, when there is a close box, ending a little before it. If the window has text and that rectangle is not empty, I draw the text there. I use the caption font from the non-client metrics, or the small caption font for WS_EX_TOOLWINDOW. The text goes in transparent mode, in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, single-line and vertically centred, with an end ellipsis and no prefix processing. I select the font back out and delete it afterwards. Those fonts need sensible defaults, so ResetSettings has to fill in the non-client fonts.

The painting test creates a WS_CAPTION | WS_SYSMENU popup called "Polar" and scans a caption strip near its top-left. It expects a large count of pixels in the active caption colour and more than ten in the caption text colour. It then calls SetWindowText with an empty string, pumps again, and expects zero text-coloured pixels. That second step relies on changing the text repainting the frame, which probably holds already but is worth a check.